Removing an item fails when its path, or the path of anything inside it, runs past MAX_PATH under Wine. Before deleting, the remover confirms that the object it opened really sits at the expected path and was not reached through a link. Under Wine that confirmation always fails for long paths, so deep folder trees and long-named items stay on disk. Long paths should be removed whole, on Windows and under Wine, and links must still never be followed. The existing canaries must survive.

Today `removeEntry` opens the entry without following links and calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a 32768-character buffer. It goes ahead only if the length is nonzero, below the buffer size, and the result matches `target` ignoring case. Wine returns no final path for anything beyond MAX_PATH, so the length check fails and the entry is left in place. That is the whole problem. The link check holds up, but with nothing to compare against, every long entry looks suspicious.

I could simply skip the check when no final path is available, but that would give up the protection the function exists for. I will instead pull the comparison out into a helper, `isObjectAt`. It tries the final path first, as before. When that gives nothing, it falls back to `GetFileInformationByHandleEx` with `FileNameInfo`, which returns the name relative to the volume without the drive. That name alone does not prove which volume the handle is on. So I also compare the serial number from `GetVolumeInformationByHandleW` with the serial from `GetVolumeInformationW` on the drive root. The root is taken from characters 4–5 of `target` (the "X:" after "\\?\") plus a backslash, and the name is compared with `target` from index 6 onward. This depends on `target` always having the "\\?\X:\" form, which I should confirm in `longPath`'s callers. A UNC target would break that slicing. The FileNameInfo buffer gets 65536 extra bytes, enough for a 32767-character name. Any failure returns false, so the entry stays.

Tests should cover a nested tree deeper than 1,000 characters, with alternating read-only files, removed as one item. They should also cover an item whose own path is past MAX_PATH, and a link placed beyond MAX_PATH whose target canaries survive. The test file needs `<vector>` for these.